The comment on the paste memory estimate is hard to follow. It says the estimate is never below "a load of the same text" but does not say which load or why. That sentence also sits in the middle of the measured rates and makes one line far too long. The comment should state the floor clearly so maintainers can trust the reasoning.

The comment before kPasteBytesPerTextUnit and kPasteBytesPerLine explains what pasting costs. The toolkit first makes the text a document of its own, and its history grows by doubling. The sentence "It is never estimated below a load of the same text" is wedged in before the measured figures, so the line runs long and the rationale reads out of order. It also leaves open which load sets the floor. Loads differ by encoding: a UTF-8 file's buffer weighs more when the text is made of three-byte characters, and that is the case the floor has to cover.

I'll move the floor sentence after the measurements and name the UTF-8 load and its three-byte reason. Only the wording changes; the two rate constants keep their values. I still need to look at the function that applies the floor and confirm it really compares against the UTF-8 load estimate, so the comment doesn't claim more than the code does. If a test exists, it should pin down that pasting text of three-byte characters is never estimated below loading the same text from a UTF-8 file.